The screenshot tool runs itself once per DPI and saves images of the icon set and of the standard controls. It has nothing for the image viewers. Regressions in how zoom views render, at different zoom steps and channel modes, or in how the strip of frame thumbnails looks at each DPI have to be checked by hand in the running editor. I want the tool to also write a sheet of viewers for each theme and DPI. It should show several zoom views in different modes and zoom steps above the frame strip, including a missing frame and a repeated one, so visual changes show up in review.

The tool already has a pattern. `runAtDpi` builds an icon sheet and a dialog of styled controls, then calls `save` on each, which shows the widget, processes events and writes a PNG with the theme and DPI suffix. Adding viewers is a third sheet built the same way: a widget derived from `DPICapableWidget<QWidget, QWidget*>` so that `scaledSize` gives the fixed sizes at the current DPI, saved as `viewers-<theme>-<dpi>.png`. I also need to update the header comment that lists the files.

The viewers cannot run without data. A `ZoomView` renders a source image, and the `FrameThumbsModel` reads a `ZITask`'s frames. Loading real files would make the output depend on assets, so I would rather generate test pictures myself. The generator paints each pixel from a hue sweep across the width and a brightness falloff down the height, which gives the channel modes something distinct to show. On top of that it draws a white ring whose horizontal position depends on a phase, so neighbouring frames differ visibly in the strip. It allocates an 8-bit RGB `ImageIO`, fills the three planes, and calls `updateSignature` so that anything keyed on the signature sees the content.

For the frames I want edge cases in the picture. Frame 0 stays null, so the strip has to draw a missing frame. Frame 7 is a `copyFrom` of frame 6, so a repeated frame shows however the model marks repeats. The pointers go to `setSourceFrames`. The sheet owns the `ImageIO`s in a vector of unique_ptrs, and they must outlive the task that points at them. Because of that, the frames member is declared before the task, so the task is destroyed first. The model is declared after the task and is destroyed before it.

Four zoom views go in a grid. The first is normal mode at fit. The others are mode 1 at zoom index 9, mode 5 at index 8 and mode 4 at index 7; going by the sheet's own description, those are R at 200 %, Cr at 100 % and Y at 50 %. Only the first view is constructed with the second argument true, and I intend the last one to carry its caption, which is probably what that flag changes. I still need to check what `ZoomView`'s second constructor argument actually does before relying on it. Each view takes `task.workingImage()` as its source. For the fit case I call `zoomFit(true)`, and otherwise `changeZoom` with the index.

The strip should look the way the editor's form shows it: no frame, scroll bars always off, `showTemporalRange` on, and the current index set to frame 5. The model calls `finishRepeatMeasure` so that repeats are already decided. Thumbnails are built on a worker thread, so a screenshot taken immediately would catch placeholders. I therefore loop while the builder is busy: wait for its thread, then send posted events so the results reach the model before `save` runs. I am inferring this behaviour from the builder's interface, and it still needs a look to confirm that `busy`/`waitForThread` cover every pending thumbnail.

There is no unit test here, because the output is images meant for review. What matters is determinism. The same DPI and theme should give identical PNGs run to run, which is why the pictures are synthetic and the thumbnail work is drained before capture. Running the tool at a couple of DPIs and comparing the sheets against each other checks the scaled sizes.